The serial-port test suites have grown two separate pseudo-terminal helpers. They do the same job with different vocabularies. One speaks of send, receive and path. The other speaks of write, read and the slave path.

The name waitUntil also means two things. In the ComPort tests it pumps the UI event loop while it waits. In the device-loss tests the plain polling wait has a different name.

I want a single pty helper that all suites use and one consistent set of wait names. A reader should be able to tell from the call alone whether the event loop runs. No test should change what it checks.

Today the ComPort I/O, open/close and waitForString tests drive a PortOnPty whose pty member offers send(string), returning a bool that the tests assert on, and receive(count, timeoutMs), returning whatever arrived as a string. On a timeout receive returns an empty string, which is how "nothing reached the peer" is checked. The same suites import testing::waitUntil, and every condition they wait on depends on the Qt event loop turning: handlers run on the UI thread, synchronised handlers run on the main thread, and trigger events are posted. So that helper must be pumping events, not merely sleeping.

The device-loss suite already uses a pty with read(count, timeoutMs) and calls a plain waitFor that only polls. That is fine there, because the condition is set by the port's own threads. Having waitUntil mean "pump" in one place while a similar helper in another place just polls is a trap. Someone copying a wait from one suite to the other would either stall a UI-thread notification or spin the event loop where it should not. Keeping two pty wrappers with different method names has the same problem, and it doubles the upkeep.

I rename the pumping wait to pumpUntil, so the name says what it does. I give the plain polling wait the name waitUntil in the device-loss suite. Making one of them always pump would blur the distinction that matters here. For the pty, I move everything onto the pair that reads and writes, so send becomes write and receive becomes read. Where a test builds its own pty rather than going through PortOnPty, as the prompt and permission-denied tests in the open suite do, it constructs the pair with the slave end held. It also uses slavePath() where it used path(), because the permission-denied test chowns and chmods the device node and expects that path in the error report. I need to confirm that the held slave keeps the device alive the way the old helper did, and that bindCom behaves the same on the new type.

Some edge cases have to carry over. write must still return a bool, because most calls sit under ASSERT_TRUE. The threaded writers in the waitForString tests ignore that result, so write has to be callable from a second thread just as send was. read with a short timeout must still return an empty string rather than block or throw. That covers the "putString("") sends nothing" check and the check that the 'z' put while shutting down went nowhere. The explicit timeout arguments have to reach the new function unchanged: 5000 for draining the output buffer and 15000 for the 18-tick timer.

Other things stay as they are: pumpFor, PortOnPty::waitForInput and takeAll. PortOnPty itself probably needs its pty member retyped, and any shared test header that declared the old helper and the old wait needs the matching rename. I'll search for leftover uses of send, receive, path and the old wait names so nothing still compiles against a stale helper.

No new behaviour is being tested. The existing assertions are the check. The notification tests, such as avail events reaching the handler on the UI thread, synchronised handlers seeing the main thread id, and status triggers arriving in kind-then-specific order, must still pass with pumpUntil. That proves the renamed wait still turns the event loop. The device-loss test must still see portError become kCommNotOpen and the thread count fall to 2 with the plain waitUntil.